The test helpers that start the tool under test are unreliable and do not launch programs the way a shell does. Tests spawn children from several threads at once. A child that allocates or calls setenv/putenv between fork and exec can deadlock on a lock another thread held at the fork. The child also inherits the test process's ignored SIGPIPE and an ignored SIGXFSZ, so programs do not see the signal defaults a shell would give them.

Tests also need more control. They need to start the program with some standard descriptors closed, with stdin held open but empty until the end, as user nobody when running as root, and with a timeout after which it is killed. The run and pty helpers should build and launch commands the same way.

Today run_program builds argv itself. start_on_pty does the same, but in the child it also calls putenv for each extra env entry and then execvp. Both of those can allocate or search PATH after fork. Because the test process has other threads, a malloc lock held elsewhere at the fork stays locked in the child. So I want everything built in the parent. That means a prepared_command that resolves the path against PATH, copies environ minus the entries overridden by extra_env, appends the extras, and fills argv and envp vectors. Its exec() then only resets signal dispositions with sigaction and calls execve, falling back to _exit(127). I delete copying so that the char pointers into its own strings stay valid. Setting the environment in the child by any other means would bring back the allocation problem.

Inside exec() I reset SIGPIPE, SIGXFSZ, SIGHUP, SIGINT and SIGTSTP to their defaults. Signals listed in ignored_signals are then set to SIG_IGN, because pty tests want that. This changes the file-size fault test: SIGXFSZ is no longer ignored, so its comment must say the signal is left as a shell leaves it. The expected status there still needs checking. run_options gains closed_fds, hold_stdin, as_nobody and a timeout_ms of 120000, after which the program is killed and the status reads 128 + 9. I compute the rlimit and the root check before fork. A test should pin down a run with fds 1 and 2 closed, where the diagnostic must not end up in the output file.